When marking a wing, the user must press all 18 landmarks one by one, in order, even though the lab's collection of earlier wings could suggest where the remaining ones lie. The wanted behaviour is this. After a couple of presses, the window shows proposed positions for the landmarks not yet placed. Pressing Enter accepts them all in one step, and that step can be taken back. A press should also be able to place a landmark other than the next in order. For example, the second press should go to a far-away landmark so the proposals fit better.

Today WingCapture ties landmarks to press order. The guide computes the next landmark as counter()+1 while counter() is below landmarkCount, and press(at, view) builds a Press from position and view alone. Nothing lets a press hold a landmark out of sequence, and nothing lets the window ask which press holds a given landmark. The proposal logic in Form1 needs both. It must build the held landmarks to feed the collection, send the second press to the landmark farthest from the first, and lay out all 18 at once when Enter is pressed.

So I give press an optional landmark, which it uses when that landmark is free. Otherwise a press takes the lowest-numbered free landmark, and after the eighteenth it places nothing. nextLandmark and pressOf(landmark) expose that state. I considered having Enter call press repeatedly with the proposals. That would make a separate history step for each proposal, and the resulting press order would differ from landmark order. Instead, placeAll lays the wing out as 18 presses in landmark order: held landmarks stay where they are and the rest go to the given places. It is recorded as one history step, which means taking a snapshot and restoring it, plus a field writer per landmark. placeAll refuses, doing nothing, unless every landmark is held or given and nothing is settled. Proposals only make sense while every press belongs to the wing in hand, which is why I add nothingSettled.

Edge cases: asking for a landmark already held must fall back to the next free one. Taking back a single out-of-order press must free its landmark again. placeAll must keep moved or nudged held points where they now are. Tests should check the fallback rule, and that an 18th-plus press places nothing. They should also cover placeAll's refusal when a slot is empty or something is settled, and that one takeBack undoes the whole layout, restoring the Text fields.